Event listeners and page emits both carry a `windowLabel`, but how those labels decide who gets an event is not defined or tested. Pages need predictable targeting. An emit with no label, and any emit from a service, should reach every listener of that event, newest first. An emit aimed at a window should reach only that window's page, and there only the listeners that name that window or name none. An emit aimed at a window with no listening page should reach nobody.

Today `plugin:event|listen` and `plugin:event|emit` accept `windowLabel`. The existing test only checks that a page emit reaches every listener newest first. I need to check whether the labels are read at all in delivery; probably they are ignored. The rule I want has two filters. An emit's label picks the window whose page is reached. A listener's label is a filter on the target, so a listener naming "other" still hears untargeted emits but not an emit aimed at "main". The test page sits in the "main" window, which is why an emit to "other" reaches nothing, even the label-less listener. `app.emit` from a service carries no target and must reach all three.

The test registers three listeners on one event name: one with null, one with "main", one with "other". It then emits with null, "main" and "other" and compares the handler order against 3,2,1, then 2,1, then nothing. It clears `host.deliveries` between cases so each case is checked on its own. A last check covers the service emit. Working in the delivery code, I have to keep the newest-first order whenever a subset is filtered out.